When the reader toggles speech, the voice only learns of it if someone remembers to pass the new value along, so it can act on a stale choice. Also, a book without recordings opened on a machine with no speech synthesizer plays nothing, with no explanation. The voice should always follow the reader's current setting, and the reader should be told once per start why such a book is silent.

Today Voice keeps its own copy, m_wanted, which starts true and changes only through SetWanted. Speaks() depends on it, so every place that changes the reader's setting has to push the value over, and any place that forgets leaves the voice out of step. I'd rather have Voice hold a const bool& to the reader's actual setting and read it at each phrase. That removes SetWanted and makes the copy impossible to get wrong. The cost is lifetime: the referenced bool must outlive Voice. The dialog that builds it probably owns both, but I still need to check member order there. I also need to find the SetWanted callers and update every construction site, tests included. I'll put the new parameter ahead of the defaulted reader and keep m_wanted declared after m_read, so the initializer list matches declaration order.

In OpenBookFolder, a book without recordings used to have features.audio quietly depend on Speaks(). I'm moving that into SpeakWithoutRecordings. When speech is available and wanted, audio is on if there are phrases. When the synthesizer itself is unavailable, as opposed to the reader turning speech off, a kStrNoSpeech message box appears once per run, guarded by std::exchange on m_bNoSpeechSaid. Tests should pin down four things. Flipping the referenced bool after construction changes Speaks() with no other call. A book with recordings is untouched. The message appears for the first unrecorded book but not the second. It never appears when speech is merely switched off.